A long hovered name in the hover panel wraps without limit and runs down over the country line beneath it, or over the action button when no country line is shown. The name should stop above whatever follows it, and its last visible line should end in "..." to show that text is cut.

Right now hoverPanelText calls wrapPanelText(name, hoverLineLength, false), and that returns as many lines as the text needs. The panel layout knows its sidebar column, actionButton and the unit list; nothing gives the name's vertical extent. bridgeHoverLines already cuts its own text to bridgeLineCount and puts "..." on the last line. I want that cut inside wrapPanelText, through a maxLines argument, so the bridge code and the name share one rule. The line budget comes from layout numbers that belong in this header next to actionButton: the name starts at y = 704 in 12-pixel lines of 7-pixel text, and the country line sits at y = 734.

The bottom edge is hoverCountryTop when a country line follows the name. Otherwise it is actionButton(...).y, which moves with the window height. I still have to turn that bottom into a line count; probably the last line's text, 7 pixels high, has to fit above it. The edge cases are a maxLines of zero, which gives no lines, a length of 3 or less, where the cut must not underflow, and text that fits exactly, which must get no "...". Tests should pin down the new limit for both bottoms and show that the bridge output stays the same.